When a tap-off unit is placed on an outlet of a joint's front box, it does not stand on that box. It is placed from the joint alone, so the box the user picked is lost. The unit should stand on the picked box, counted from the straight ahead of the joint. Separately, the view should note motion while an orbit or pan drag is in progress and end it when the button is released.

Today `CDorneViewToolHost::PlaceTapOffUnit` takes the picked `CBox`, casts its owner to `CDev` and calls the joint-level `::PlaceTapOffUnit(*joint, …)`. Which box of the joint was clicked never reaches the placement, so a front-box outlet is probably treated like the default (back) box. Working out the face again from the joint would repeat what the pick already knows. So I want a placement entry point that takes the box itself and leave it to find the joint. The early `return 0` for a box whose owner is not a `CDev` goes away here, so I still need to check that the box-level function refuses such a box. The document's modified flag stays set only when something was placed.

In the view, `mouseMoveEvent` should call `NoteMotion()` only while `OrbitActive()` or the mode is `kPanDragging`. `mouseReleaseEvent` should call `EndMotion()` after whichever button handler ran. An end-to-end test should pick a front-box outlet, save and reload the document, and check three things: the tap-off unit is attached, its `CTapOffPlace` direction is the opposite of the attached device's direction, and `jointCount` is at least 1. The test helper `PickableOutlets` needs a front option for this.